Every place in our programs that catches a tarnix::Error pointer has to read its message and then dispose of it by hand. In the command-line main, the error is released only after the message is copied, so anything that throws before then leaks it. I want caught errors to be released reliably, and the same way everywhere, so that a failure on the path out cannot leak them.

Today the command-line main catches tarnix::Error*, flushes out, copies error->Message() into a QString, calls tarnix::Error::Dispose and then returns Refuse(message). The studio, the Python module and the test helper repeat this pattern. The disposal is manual, so any throw between the catch and the Dispose call leaks the error. That includes the flush and the QString copy. The fix is to have the shared library in errors.h provide corvane_apps::OwnedError, which takes the raw pointer and releases it when it goes out of scope.

In this catch I wrap the pointer as the very first statement, before out.flush(). That way the error is owned from the start, and Refuse gets error.Message() directly without a temporary copy. I rename the caught pointer to raised so that the owning object can be called error. The include of tarnix/error.h gives way to errors.h. The std::exception branch stays as it is. For testing, a script that makes the run fail with a tarnix error should still produce the same refusal message and return code.